The main window needs to react whenever a bound control changes, for example to resize a slot preview or refresh the large view, but the binder gives it no per-control notification. A full resync also skips the per-control path, so the window never sees the initial state.

Today the binder's per-control update in the constructor, the path a model change goes through, refreshes the widget and repaints it, with a picture box getting its image file unless it is drawn by the OSD. Nothing outside the binder hears about it. I'll add an optional `onControlChanged` callback, fired with the control name after the widget is updated and before the repaint. That way the main window's `controlChanged` can size a preview or schedule the large view, and the repaint then shows the final state. `applyAll` goes straight to `applyTo`, so a full sync bypasses whatever `apply(name)` does. I'll route it through `apply` for every live object. That gives the same behaviour as single updates, probably including the notification, though I need to confirm that `apply` reaches the same code.

I gather the names before calling `apply`, because the callback runs window code that could change `objects_` while I iterate it. Null pointers are still skipped, and `applyWindow` still runs last. A test should check that the callback fires once per bound control on a change and on `applyAll`. It should also check that nothing breaks when no callback is set.